The end-to-end tests of the main window do not yet cover two things users depend on. The first is a line error on the serial port while a command run is waiting. It should cancel the run with one red line and keep the port open. With nothing waiting it should stay silent. The second is a firmware upgrade started from the File menu's upgrade item against a simulated boot loader. That upgrade should finish, restart the module, and leave the link as it was. Cancelling an upgrade part way should tell the module, not just stop locally. Both need pinning down before they regress.

The end-to-end suite drives the real window against a simulated module through the `Rig` helper. It already has a silent-module test. That test closes the port with `btnSysClick(2)` and checks that the waiting run ends with the "serial port was closed" red line and that the receive timer stops. Nothing yet checks what happens when the driver reports a receive error. Nothing yet exercises the firmware upgrade through the window at all. The protocol side of the upgrade has its own rig in the unit tests, but that rig calls the upgrade object directly. It says nothing about the menu item, the dialog, or how the window's comm settings are restored afterwards.

For the line error I extend the silent-module test rather than writing a new one, because it already has the port and a stuck run in hand. I reopen the port with `btnSysClick(1)`, start a run with `btnDoClick(10)`, then call `cm1ReceiveError(0)`. The test expects exactly one error line containing "Line error on the serial port". It expects the queue state to be `Cancelled` and `ComOpened()` to still be true, since the port is reopened. It then sends a second error with nothing waiting and checks that the line count is unchanged. That pins down the rule that the message is only loud when a run is actually lost.

The upgrade test starts a `SimModule` in command state with `cRepeatMs` at 200 and pacing at 115200 baud, so a transfer takes real time and can be interrupted. I write two images. The small one is 3000 bytes of a simple pattern. The large one is the same data repeated ten times. I reach the feature the way a user does. I find the `mniUpgrade` action, require it to be among `mni_File`'s actions, and trigger it. I don't construct the dialog by hand, because the point is that the File menu offers it.

The dialog would normally open a file chooser, so I replace its `askImagePath` hook with a lambda that returns the path. This avoids a modal dialog blocking the event loop. After choosing, the dialog must be in the `Waiting` phase. Its summary label must read "3000 bytes, CRC-32 " followed by the eight-digit uppercase hex from `ImageCrc32`. Then the sim enters its boot loader. A small `waitUntil` helper spins `processEvents` with a 30 second bound, so a hang fails instead of stalling the suite. The test waits for `Ended` and a status starting "Upgrade complete in". The sim must have received the image padded with 0x1A up to a multiple of 128. The module's "[QEB-R520]" start-up line must then appear, which shows the restart command was sent.

The second pass reopens the dialog with `OpenUpgradeDialog` and uses the large image. It waits until the phase is `Sending` and the progress bar is at 20 or more, with the status beginning "Block ". Then it clicks `btnUpgCancel`. The status must say "Upgrade cancelled (CAN sent to the module)". The sim must count exactly one sender cancel, and its completed transfers must stay at one from the first pass. The window's firmware object must be neither `Busy` nor holding a file. The comm's `ReadIntervalTimeout` must be back to `ReadGapForBaud(115200)`. That last check guards the edge case most likely to be forgotten: the short read gap used during transfer has to be switched off on cancel as well as on success.

This needs new includes: the dialog header, the port and comm headers, the firmware header, `QLabel`, `QAction`, `QMenu`, `QPushButton`, and `<functional>` for the wait helper. The new test also has to sit as its own top-level test rather than inside the command-line test. That still needs a look when it is added.